On the radio calibration wizard, the first two pages ("what you need" and "Connect Calibration Wires") show numbered instructions in a body that is centred like every other page. When a long step wraps, each line is centred on its own. The numbers then sit at different horizontal positions, and the steps become hard to scan as a list. These two list pages should have their body text aligned to the left and the top, so the numbered steps line up. Other pages, such as the closing summary, should keep their current centred look.

Right now every text page in RadioCalibrationDialog goes through buildTextPage(title, text, extra). It builds a title label and then adds the body with centredLabel(text, page, true). The third argument probably turns on word wrap. So the body is always centred. For prose that is fine. For the intro and wiring pages, whose text is a set of "1.", "2.", "3." steps split by newlines, it is not. Each wrapped line is centred on its own, so the step numbers and the continuation lines drift, and the list no longer reads as a list.

The cause is that buildTextPage has no way to tell a list page from a prose page. I'll add a bool list parameter ahead of the optional QLabel **extra. When it is set, I'll give the body label Qt::AlignLeft | Qt::AlignTop after creating it. I'm making it an explicit flag rather than guessing from the text, for example by looking for a leading "1.". Content sniffing would be fragile under translation, since every string goes through tr(). I'm also not changing centredLabel itself, because other callers, including the title and the extra label, still want centring. I'll put the flag before extra rather than after it so extra can keep its optional position. That means every call site has to pass the flag.

There are three callers to update. The intro page passes true and still hands over &m_introNextHint. The wiring page passes true with no extra. The finish page passes false with &m_summary, so it stays centred. The measuring pages appear to be built some other way, but I should check that nothing else calls buildTextPage, because any remaining two- or three-argument call would break the build. The extra label stays centred under the list. That may look slightly odd next to a left-aligned body, but it is a single hint line, so I'll leave it.

For a test, I'll build the dialog on a ReceiverRig. I'll find every QLabel whose text contains a newline followed by "1. ". For each one I'll assert that its alignment includes Qt::AlignLeft, and that there are exactly two such labels. The count matters: it catches a list page that slips through unmatched, and it catches a future list page added without the flag.